In HD pictures (at least 1280 luma pixels wide), the motion compensator prefetches each macroblock's reference blocks before its coefficients are read. On AMD cores this makes HD decoding about 6% faster. On an Intel Xeon with 2 MiB of L2 per core it makes HD decoding about 5% slower, because the references already arrive in time. The early prefetch should be used only on CPUs where it helps.

Today one flag, prefetchAhead, is set in SetPictures when the current picture's luma width reaches kPrefetchWidth. That flag controls two separate things: the early prefetch of reference blocks in PrefetchReferences and PrefetchFrameBlock, and the look-ahead that the quick frame-prediction path does for the macroblocks to its right. PrefetchesAhead also returns it, so callers use it to decide whether early prefetching happens at all. Only the early prefetch is measured to hurt on Intel. I don't want to drop the look-ahead along with it, so I'm splitting the flag rather than changing the width condition.

I'm adding prefetchReferences, set to prefetchAhead combined with a per-CPU answer from the kernel-dispatch code. That answer checks the x86 vendor through the GCC builtins and returns true everywhere else. It is cached in a function-local static, so the CPU is queried once and not on every picture. PrefetchReferences, PrefetchFrameBlock and PrefetchesAhead switch to the new flag. Whatever in the quick path still reads prefetchAhead keeps its look-ahead; I should confirm no other reader needs the new flag. A test should check three things. The new flag is false below the width threshold. It follows the CPU answer above the threshold. The look-ahead flag stays independent of the CPU.